Drawing an arc round a centre takes its start, end and every inner point from the centre's destination one at a time. Each call works out the sines and cosines of the centre's latitude and of the radius all over again. An arc should get them once, and all its points should stay exactly where they are now.

Today GcNav::destination turns the distance into radians on every call and takes sin and cos of both the centre's latitude and that angle. PathSegment::buildArc calls it for the start, for the end and for kIntermediatePoints points in between, always with the same centre and radius. Only the course changes, so most of the trigonometry is repeated for nothing. I want a small ring object in the header, built from a GcNav centre and a distance. It keeps the centre plus sinLat, cosLat, sinDistance and cosDistance, and has a destination(course, lat, lon) that does only the per-course work.

GcNav::destination then just builds a one-off ring and forwards the call, so it is only written once. For that reason I would not add a cached overload on GcNav itself. The ring has to convert back through the centre's radToLat and radToLon, and take wrapPi of centre.lon minus the longitude change, the same way as before. buildArc builds one ring and uses it for every point. A test should check that the ring and GcNav::destination give identical points over several courses, including near the poles and across the antimeridian.